The totals line that the collector prints for periodic stats and for the final summary can only be built from the live Server, Output and ClickHouse sink objects. Now that the agent table is becoming something the caller owns and passes to the server, that dependency is awkward. It also makes the line hard to produce or test without standing up the real objects. The text should come from plain counter values, with the optional pcap, ClickHouse and dnstap parts included only when they apply. The output itself must not change.

Today totals_text takes a Server, an Output, a pcap flag and a nullable ClickHouseSink pointer. It calls server.connections(), records(), events() and errors(), and output.pcap_skipped() when pcap is set. It reads sink->counters() when the sink is non-null and asks output.dnstap_socket() for the dnstap counters. Server is also losing its per-field getters and its AgentTable: it will take an AgentCounter reference and expose a single counters() snapshot. This function therefore has to change anyway. I'd rather have it take a plain Totals value with the server's Counters plus optionals for pcap_skipped, clickhouse and dnstap. That turns it into a pure formatter. The choice of which parts appear moves to the caller, which already knows whether pcap is on, whether a sink exists and whether there is a dnstap socket. The header can then include the dnstap socket header instead of the whole Output.

In main I'll build one lambda that assembles a Totals and use it both in the stats Ticker and for the summary. Calling it for the summary after sink->stop() keeps the final counts. The format strings stay identical. An optional pcap_skipped holding zero must still print the "left out of the capture file 0" segment, which is why I test for presence rather than for a nonzero value. The metrics lambda now reads the caller-owned agents, and the benchmark builds its own AgentTable and reads server.counters().events. A test should check the exact text with all optionals empty, then with each one set, including a zero pcap count.